Map labels are still being placed where they shouldn't be. The selected-heading dashed line and the course lines are drawn over the map after the labels, so an ident or tag can end up lying across one of them. Text boxes are also wider than the ink they hold. Every glyph is counted as a full quad wide, and blanks count too, so a label with narrow characters or padding spaces is refused spots where it would fit. Labels should keep off those long lines, and a text's box should cover only what actually shows. That way labels stay readable and keep their good spots.

Today `TextBox` asks `Span` for the distance from the first glyph's centre to the last's. It sums advances when `TextLeft` lays the text forward, or back-steps when `Text` lays it back from the last glyph. It then pads both ends by half a glyph width. So each end glyph is assumed to fill its whole quad. Leading or trailing blanks stretch the box though they draw nothing. A narrow glyph such as "1", "-" or "." at an end makes the box wider than its ink. `BoxFree` then rejects spots that would have been clear.

I'll replace `Span` with a walk that tracks ink per glyph. It steps the pen position the same way as before: forward by advance × glyph width, or backward from the anchor by back-step for every glyph but the last. At each non-blank glyph it widens a from/to range by half of min(advance, 1) × glyph width around that position. The min keeps the ink within the quad. If nothing shows, I return a zero-size box at the anchor and skip the old padded one, so an all-blank or empty string holds no space. `AltitudeTag` centred a tag by assuming the box starts half a glyph left of the first glyph's centre. That no longer holds, so it has to centre on the box's midpoint relative to the anchor.

For the lines, the labels are laid before the heading line and course lines are drawn, so their positions must be known when labelling starts. I'll give `TakenBoxes` a small fixed array of segments with a half width, added through `TakeLine`. `StartLabels` clears them and then asks the two reserving functions to note where the lines will fall. The heading line's angle is necessarily last frame's marker angle. That is one filter step off, which is close enough. `StartLabels` used to return early outside modes 0 to 6. Now only the aircraft box is inside that condition, so the reservations run on every mode. Each reserving function decides for itself; the heading one only acts on modes 0 to 3.

`BoxFree` tests each box against the noted segments with a Liang–Barsky style clip. The segment is clipped against the box grown by the line's half width on each axis, and it crosses if the parameter range stays non-empty. Axis-parallel segments get the zero-delta branch, which just checks the fixed coordinate against the range. This is more exact than treating each line as its bounding box, which for a diagonal heading line would cover most of the map. A course label sits along its own line, so `BoxFree` takes `acrossLines`, defaulting to true, and its caller can turn the line check off. Segments beyond the capacity of four are dropped silently. That is acceptable for the heading line and course marks, but it should be kept in mind.

In the same pass, route symbols and traffic symbols are noted before any label is laid, flagged as symbols, and the aircraft extent grows at the top to take in the apex mitre. Those changes live with their drawing code.

Tests should check several things. A trailing blank on a `TextLeft` text or a leading blank on a `Text` text leaves `TextBox` unchanged. A single "1" gives a box narrower than a full glyph and centred on the anchor. An all-blank string gives a zero-size box at the anchor. `Text` and `TextLeft` boxes are mirror placements of the same ink. For lines: a diagonal segment passing near a box corner is not counted as crossing, a segment through the box is, and `acrossLines` false ignores lines but still respects boxes. `StartLabels` must reset the line count between pages.